Changes made in the Riff Properties window cannot be undone. The window also holds typed values back until it stores them, for example when it loses focus. So the riff and the rest of the editor show stale data while the user edits, and Undo does nothing for a renamed riff or a changed tempo. Each field change should reach the riff right away. Each should be one undoable step named "Riff Properties", so that a single Undo puts back the previous name, tempo, time signature or key. Saving and the "changed" state should follow the document.

Today the form is built from a bare TProject and TEditorState. Its fields call Change() with no argument, and nothing reaches the riff until StoreRiffProperties runs. The test spells this out. After the name, tempo, bars and key controls are set, the riff still has its old tempo of 96. One RiffChanged signal fires on the store. In the focus test, typing "2" into the name leaves the project at "Verse" until another window becomes active. Because the form writes straight into TProject and clears the flag with SetChanged(false), no undo history exists to record any of it.

The document type already owns the project, the editor state and the undo stack, and other windows are moving onto it. So the form should take a TDocument and send each field through a document edit. The form's constructor can keep m_project and m_editor as references drawn from the document, so most of the body can stay as it is. I could keep the store-on-leave model and wrap the whole store in one undo step. That would leave the riff stale while the user types, and one Undo would throw away several unrelated fields at once. Instead, every connect passes a field label ("name", "tempo", "bars", "key") to Change. An EditRiff helper runs the mutation through DocumentStoreRiffProperties for m_riffIndex, so each edit lands at once under the "Riff Properties" name.

Grouping matters. BarsA and BarsB share the "bars" label. In the main test the name, tempo, bars numerator, bars denominator and key all change, and I expect four undo entries, not five. Probably the two bars edits fold into one step because they share a label. I want the test to pin UndoCount() at 4 and UndoName() at "Riff Properties". I also want the tempo to read 150 before the explicit store, and RiffChanged to fire five times in total, once per changed field rather than once per store.

The edge cases worth keeping are the ones where nothing should change. Pressing the all-strings-right arrow when no string can move must leave the project clean. Pressing "All Riffs" when every riff already has that tempo must not mark it changed either. The edit path must not dirty the document on a no-op, and these tests now reset with document.MarkClean() instead of project.SetChanged(false). The paste test types "Outro" into the name and then pastes. Since typing now stores at once, I need to check that the paste still keeps the typed name.

Other places have to move along. The riff view test builds TRiffView from the document. The sample riff-view window gains Undo and Redo actions that call RiffSwitched afterwards. It saves through the document, which takes over clearing the changed flag, and it sets durations through DocumentSetDuration. A form test's Edit helper goes through Document().Edit with a riff scope. Whoever creates the properties form in the main window probably needs a look too.

Finally, the focus test should show that the typed "Verse2" reaches the project before focus leaves. After one document.Undo() the name should be back to "Verse". That proves the change is recorded as an undo step, not only written to the project.